Three network clients each carry their own private helper for owning a QNetworkReply and handing it to deleteLater when a coroutine exits: web search, the local LLM client and the direct updater. The copies differ in small ways, and only the updater disconnects signals. One shared owner should replace them, with the same release behaviour for every client, so that a fix in one place covers all three.

In the web search client, fetchJson wraps the reply from network->get in a local ReplyGuard struct. It holds a QPointer and calls deleteLater in its destructor. Later the function checks guard.reply to tell whether the reply vanished mid-wait and, if it did, reports SearchError::Network. The LLM client has almost the same class, ReplyHolder, with get() and operator->. The updater instead uses a unique_ptr with a custom deleter that first disconnects every signal of the reply. I am moving the LLM version into its own header under base, since it already has the shape I want. It becomes the only owner type. For the updater it takes an optional second argument, ReplyHolder::Signals::Disconnected, so that updater keeps cutting off its handlers before deleteLater.

In this file I switch to a const ReplyHolder and replace the guard.reply check with guard.get(). The QPointer inside the holder still nulls out if the reply is destroyed early, so the Network-error branch keeps its meaning. Search passes no signal mode. I assume the default leaves connections in place, which matches what ReplyGuard did here, but I should confirm the header does that. A test should pin two things: a reply destroyed during the wait gives Network rather than a crash, and a cancelled fetch still yields Cancelled with the reply released.